The menu GUI tests repeat themselves. The flat-menu popup test and the menu-frame test each build the same system colour table by hand: grey fill, black at slot 7, highlight at 13, face at 15, shadow at 16. Each also carries its own copy of the pixel-reading helper and of the right-click-and-answer routine, and the stencil fixture already has a near-identical menu routine of its own. When the palette or the open-menu sequence changes, several copies have to be kept in step. I want one shared definition of the menu palette, pixel reading and menu opening that every menu test uses.

Today `FlatMenuPopupGui::SetUp` and `MenuFrameGui::SetUp` both fill a `SystemColorTable` with RGB(90, 90, 90) and then set slots 7, 13, 15 and 16 to the same colours. The flat-menu test also sets slot 3 to `kInactiveCaption`. Each file defines its own `At`, which turns a `QImage` pixel into a `TColor`, and each has a private `OpenMenu`. That `OpenMenu` moves the pointer to `kMenuSpotX`/`kMenuSpotY`, right-clicks the sheet, processes events and returns `answer.Seen()`. Meanwhile the stencil fixture has `ChooseFromMenu`, which does the same thing without the `whileOpen` callback. That makes three copies of one sequence, and nothing keeps them in agreement.

My plan is a small shared test header, `menu_popup_gui.h`. It holds `MenuSystemColours()`, which returns the common table, and probably `At` along with the face, highlight and shadow constants, since the flat-menu test still compares against them. The open-menu routine belongs on the `StencilGui` base rather than in the header, because it needs `pointer`, `OnSheet` and `ProcessEvents`. There it becomes `OpenMenu` with `whileOpen` defaulting to empty, and `ChooseFromMenu` becomes a one-line call into it. I considered giving the header a fixture class that derives from `StencilGui` and owns `SetUp` and `TearDown`. I rejected it because the two tests don't share a palette exactly: the flat-menu test overrides slot 3 and hooks the main window. Returning a table the caller can edit keeps that override simple.

Order matters. The stencil window's painter reads the palette once, at construction, so `SetSystemColors` has to run before `StencilGui::SetUp`. Both `SetUp` methods must keep that order, and the flat-menu test must set slot 3 after taking the shared table, not before. `MenuAnswer` must still accept an empty `std::function`, as it does now for `ChooseFromMenu`. The `<functional>` include can then be dropped from both test files; the base fixture probably needs it instead.

No behaviour should change. The existing assertions, such as the frame-ring pixel checks, the gradient ramp and the boxed items, serve as the test. They must still pass with the shared palette. That shows the colours came through byte for byte and that the callback still runs inside the menu loop before the keys are sent.